The pad-tool fuzz harness has assertions that don't match real behaviour, and its runs aren't reproducible. The probe check demands that the axis reading exceed 63 even when the reported code is a negated axis, so valid negative-direction captures fail it. The held-button check assumes only codes 0..31 can ever be held, but a held mask with higher bits set legitimately reads them. Each input also builds a fresh live controller. The fuzzer should assert exactly what the code guarantees, and each input's outcome should depend on that input alone.

In CheckProbe an axis code is checked with AxisReading(state, c) > 63, as if every captured axis were reported in the positive direction. A probe can report the negated code when the raw value is below -63. Reading it through the negated code is wrong anyway, because the raw value may be the most negative one, which has no positive counterpart. So I read the raw axis through the absolute code, c < 0 ? -c : c. Then I require raw > 63 when c is positive and raw < -63 when it is negative. That covers both directions without negating the raw value.

CheckReadings insists that a held code lie in 0..31. That holds for device input, but TestReadings is built from input.held, an arbitrary 64-bit mask. Bits 36..63 never come from a device, yet a mask that has them still reads them. The right oracle is exact: Held(first) is non-zero exactly when padtool::BitHeld(mask, first) and first is not an axis code. That needs the mask passed in, so CheckReadings gains a mask parameter and the caller passes input.held. An equivalence pins down both directions, unlike the old one-sided implication.

For the live dialog tick, constructing a LivePad per input is probably costly. It may also leak device registration between inputs. I keep two static pads, without and with force feedback, chosen by the same ConsumeBool as before. Because they persist across inputs, each run must start clean. I turn logging off as before, re-publish the chosen device with padtool::PublishPadDevice(&live.device), reset live.input to an empty PadInputState, and then set the pad state. I still need to confirm that nothing else in LivePad keeps per-run state, such as dialog or system fields beyond logging. Otherwise runs won't depend on their input alone.

Edge cases to exercise are negative axis codes at the minimum raw value and masks with high bits set on non-axis codes. The harness should also be checked for stable results when the same input runs after different predecessors.